When a design is saved from the designer, the station rebuilds its list of models. That list does not then point at the design just saved, so the designer can end up reloading a different model. After a save or "save as", the station should select the saved design, and the designer should keep showing exactly what was saved.

Today `saveAndRefresh` writes the document and then calls `RefreshModels`, which the link wires to `station.RemplirListeModeles()`. That call refills the list and ends in `ListBoxClick()`. That handler is probably what reads the selected design back into the designer, and nothing steers the selection toward `path`. So after a "save as" the selection probably lands on some other line. I'll widen the hook to take `path` and add a station method, `RefreshAfterDesignSave`, instead of changing `RemplirListeModeles`, because the ordinary fill should keep its current behaviour.

The new method rebuilds the list with signals blocked. It picks the first entry whose `design::DesignName` matches the saved one, compared in upper case. Failing that, it keeps the remembered row, clamped to `Count() - 1`. With an empty list that clamp gives -1, so there is no selection. Only then does it enable the commands, show the errors and call `ListBoxClick`.

On the designer side, `EmptySelection()` runs before the refresh, because the model is about to be reloaded. A test should do a "save as" to "Zeta" from the first design. It should then check that the list has two rows with row 1 selected, and that the designer holds the two-item saved model, named `Zeta.car` and unmodified. It should also check that the designer is still visible and the station is hidden.